The simulated power control lets any caller suspend, hibernate or shut down a machine. On Windows these calls fail unless the caller has SeShutdownPrivilege enabled. The simulation should refuse them the same way, so that programs which never enable the privilege fail here as they would on real systems.

Right now SimPowerControl::setSuspendState goes straight to PowerManager(machine_).suspend(hibernate). shutdown goes straight into its request handling, where a reboot is turned down as NotSupported. Neither one asks whether the caller is entitled to it. Code that forgets to enable SeShutdownPrivilege therefore works under simulation and then breaks on a real machine. I want both entry points to check, before they do anything else, that the calling identity has the privilege enabled, and to return errc::PrivilegeNotHeld if it does not. The check comes before the reboot test, so a caller without the privilege learns that first. I'll put the privilege name in one constant and use the helper from sim/ThreadIdentity.h. I won't copy the identity lookup into each method.

Existing tests that call suspend or shutdown from the test process will start failing unless they enable the privilege first, probably through makeSimIdentity(...)->enablePrivilege. Tests should pin both outcomes: PrivilegeNotHeld without the privilege, and the current behaviour with it.